The controller link is slow to report trouble and too trusting of what it gets back. A refused connection is reported only when the full time-out runs out. A complete reply is not delivered while the controller keeps the connection open. Truncated frames and frames with a wrong check sum are handed on as data. Aborting a request leaves its time-out running, so the abandoned request still reports a failure. I want the link to end a request as soon as its fate is known and to say why it failed: no answer, incomplete, or bad check sum. Abandoned or timed-out requests must stay silent afterwards. The tests should pin all of this down.

Today `sendRequest` aborts the socket, starts connecting and starts the timer. All reading happens in `dataReady` on `readChannelFinished`. It reads everything at once and ignores an empty read, because an abort also ends the read channel. The tests reflect this. `keptOpenConnectionTimesOut` expects no data when the controller sends a good frame but keeps the connection open. `wrongChecksumStillDelivered` expects a corrupted frame to arrive as data. `unreachableControllerTimesOut` checks that a refused connection stays quiet for 50 ms and is reported only at the time-out. `abortKeepsTimeoutRunning` expects a time-out after `abortRequest`.

The cause is that the link has no notion of a request in flight and never checks a reply. It waits for the peer to close, and `abortRequest` only aborts the socket. I am reworking the link so that bytes are collected as they come. A reply that is whole by its length field ends the request at once. A reply that fails the checks ends it as a failure of a given kind. A socket error ends it right away. Dropping a request stops the timer and clears the in-flight state. The `timeout` signal stays the single failure signal and the kind can be queried from the link. I prefer this to adding one signal per kind, because `DataRead` already listens to `timeout`.

I am restructuring the test file around that. `Outcome` replaces `QSignalSpy`. It is an ordered list of "ready", "data …" and "failed <kind>" strings, so one comparison checks both the order and the fact that nothing extra came. I also install a message handler in `init`. Every message, debug traces included, goes to `g_messages`. `cleanup` fails if any message mentions "not open". That catches a read from a socket that is already closed on any path, including abort and failure. `exactFramesAndTrace` compares the full trace sequence. The reply it uses puts a hex digit right after a zero byte, which checks how the quoting splits the escape.

The pure framing functions can be tested without sockets. `requestFrames` covers the encoded frame, the check sum (padded to four digits, ISO 8859-1 bytes) and the length field written high byte first. `replies` is driven by data and covers whole, NUL-cut, empty payload, cut mid-frame, overstated length, missing end byte, 14 bytes and wrong check sum. Each frame is then sent by a server that closes and by one that keeps the connection open.

The subtle row is a length field that counts the two UTF-8 bytes of "ł" as one character. That frame is whole when the connection closes but not whole by length. If the connection stays open it must end as no answer at the time-out. The same holds for the incomplete frames.

`failuresEndTheRequest` covers the rest. A refused connection or an empty close fails at once. A huge reply fails as incomplete before the default time-out, now that the socket read buffer is no longer capped. Silent and trickling controllers hit the time-out, and replacing a request suppresses the first one. `abandonedRequestsStaySilent` covers replacement, abort, a late reply after a 50 ms time-out, and deleting the link. `simulated` takes the parent first, and I am lowering `kShortTimeoutMs` to 300 to keep the runs short.